Constructing a SaveFile with an empty path should give a save file that refuses to do anything. Writing, writing a temporary copy and reading must all fail, and no file may appear in the working folder or anywhere else. Any stray file left behind would confuse later loads.

A SaveFile built from "" probably resolves its target, plus any temporary or sibling names derived from it, relative to the current working directory. A write could then succeed and drop something like a temp file in whatever folder the process runs from. Read might also pick up an unrelated file there. The cleanest fix is to treat an empty path as invalid up front. Write returns false, WriteTemporary returns an empty optional, and Read returns nothing, all before any filesystem call. That is better than relying on the OS to reject an empty name, because derived names built from an empty stem may not be empty.

The test has to pin the side effect, not just the return values. I switch the working directory into a fresh TempDir, call all three operations, restore the old directory, and then check that the TempDir is still empty. Restoring before the emptiness check keeps other tests from inheriting a changed working directory. An assertion failing midway would not skip the restore, because EXPECT_FALSE does not end the test.